The command-line tool builds its counts by gluing a number onto a plural noun, so a count of one comes out wrong. A dry-run import prints "would change 1 entries, 1 fields". A real import prints "changed 1 entries, 3 fields". The patch command warns "1 names' bytes after their end differ". Short-file notes say "1 bytes". These lines are what users read and what scripts compare against, so they should be proper English. A count of one should use the singular noun and pronouns, and every other count should keep today's wording.

Today the messages are built by concatenating std::to_string(n) with a fixed plural word. This happens in the import summary ("would change N entries, M fields" and "changed ..."), the set command's "set N entries", and the patch command's warning about name bytes after their end. It also happens in the short-file note from LoadData, the refusal in SaveData, the "lies past the file's end (N bytes)" refusal in ApplyPatches, and the two merge conflicts that quote ours' length in bytes. None of them look at the number, so a count of one gets the plural. Most of these counts are often exactly one, because people import a single row or patch a single field.

I don't want an ad-hoc ternary at each call site. I'll add one small helper, CountText(n, singular, plural), in a core header that both the core code and the CLI can include, and route each message through it. Passing both forms spells out irregular plurals like "entry/entries". The names warning has more than one part that changes: "name's bytes after its end" against "names' bytes after their end". That sentence needs its own singular template, not just the noun helper. While I'm in SaveData, I'll pull the "'path' is only N bytes long: table entry field lies past its end" text out into PastEndText. Other commands that cannot use a value of a short file can then phrase it the same way, and the byte count gets the right form in one place.

One edge case is zero, which should stay plural ("0 fields"). That means the test is n == 1, not n <= 1. Another is mixed counts: "1 entry, 2 fields" must pluralize each noun on its own.

The tests must pin down the exact strings. In the exchange cases, single-row imports now expect "would change 1 entry, 2 fields" and "1 entry, 1 field". The two-entry JSON case stays "2 entries, 2 fields". The patch warning for one differing name becomes "1 name's bytes after its end differ; the patch does not carry them". The CLI test expects "changed 1 entry, 3 fields". Its randomized set check builds the expected ending from the matched count, using "set 1 entry" when exactly one matched. Any other test that matches "bytes long" or "bytes)" with a length of one probably needs a look too.